When a write to a sensor is cut off, the note shown for a cell in doubt says "may be partly written" only for the LR coefficient. Other cells wider than one byte, such as the serial number and the reference temperature, just say "not confirmed". Yet they can be left holding some new bytes and some old, a value nobody wrote. The serial number can even change which unit the sensor claims to be. These cells should be described as possibly partly written, so the technician does not trust them. Single-byte cells should still read "not confirmed".

Today SensorNotes::describe picks the wording for an unconfirmed cell by testing whether the cell's width is exactly 7. Only that one width gets ": may be partly written", and every other cell gets ": not confirmed". The LR coefficient is the cell that reads "may be partly written" in the expectations, so it is probably the only cell that width 7 matches. The condition was written around that one cell, not around the property that matters.

That property is having more than one byte. Any cell written in several steps can be stopped between them and left mixed. The serial number shows it plainly: the table has rows where the unit carries 466 after only the high byte went in, a number nobody wrote. The reference temperature is written over W08 and W09, so it can be left mixed the same way. So I want the test to be width greater than one, with a comment saying why. I do not want to add each multi-byte cell to a list of special cases. A list would go stale the next time a wide cell is added. A comparison against 1 covers every such cell, including any added later.

Single-byte cells have to keep ": not confirmed". A byte is either written or it is not, so "partly written" would be wrong for them. In this table that means the temperature coefficient, the model and the calibration number. Their rows should stay the same, and they check that the boundary sits at one byte and not somewhere lower. The State::partlyWritten path, which names the exact value a cell holds, is a separate branch, and this fix leaves it as it is.

Several tests hold the old wording and need new expectations. In the interrupted-write table these are the rows for W0A 2D, W12 01, W13 2C, W08 1F, "drop W13" and "noreply W09". The rows for the temperature coefficient, the model and the calibration number keep "not confirmed". The describe unit test's reference temperature case changes too. So does the SensorWriter test that finds the serial note in the message box, and the Qt data row for the serial number after its high byte. Anything else that matches on the full note text still needs a check.

The tests should pin down both sides of the rule. A multi-byte cell that is unconfirmed, whether serial or reference, must read "may be partly written". This should hold for a write stopped mid-way, for a dropped reply, and for the case where the notes stand under both serial numbers the unit may carry. Each single-byte cell must still read "not confirmed". Keeping both kinds in one table makes the width boundary show plainly.